The settings reader tests carry more scaffolding than they need. Describe builds its text from a long chain of std::to_string pieces, the case table needs its own struct just to hold three values, the fake desktop is reset and set up again for every case, and the missing-file check sits in a separate test even though it uses the same settings, file path and globals. I want these tests shorter and easier to read, in line with the tidying of the other test files, without changing anything they check.

Right now Describe joins nine fields with "|" by chaining std::string concatenations and std::to_string calls over four lines. The field list is hard to read that way. Every case in EveryRuleOfTheReader is a SettingsCase struct with what, text and expected. The loop calls ResetFakeSystem and sets desktopWidth 1600, desktopHeight 900 and desktopRefresh 144 on every pass. AMissingFileIsRefusedAndReadsNothing is a separate test that clears settings and modeText, removes SETTINGS_PATH and checks the result.

For Describe I'll use a single snprintf into a local buffer with one format string, "%s|%d|%u|%u|%u|%u|%u|%s|%s". Then the field order sits in one place. The conversions must match the field types. The expected strings contain 2147483648 and 4294967295 for the screen size, so those fields are unsigned and %u prints them the same way std::to_string did. The remaining numeric fields also need %u. fullscreen gets %d. windowTitle, submitUrl and modeText are passed straight to %s, so each one has to be a NUL-terminated char buffer. The buffer is 400 bytes. The long-URL case builds a 300-character string, so I still need to check how much of it submitUrl can hold. The longest expected result has to fit, or snprintf will truncate it quietly and the comparison will fail for the wrong reason. I'll add <cstdio>.

I'll drop the SettingsCase struct. The table becomes an array of std::tuple<const char*, std::string, std::string>, unpacked with a structured binding into what, text and expected, which needs <tuple>. Three fields used in a single loop don't justify a named type, and the brace-initialised rows stay exactly as they are.

I'll move the fake-system setup above the loop so it runs once. That only holds if LoadSettings reads the desktop values and never writes them. I believe that is the case, but I still need to confirm it in the reader. settings = Settings{} stays inside the loop, so every case still starts from default values. The missing-file check moves into the same test, after the loop, with its name kept as a comment. It still clears settings and modeText and removes the file before it runs. The only difference is that it now runs with the 1600×900 at 144 desktop in place. Its expected values should not depend on the desktop, because a refused read leaves the start values in place, but I'll check that. Since the loop uses EXPECT and not ASSERT, the missing-file checks still run when an earlier case fails.

The test should still pin down every expected string exactly. Each failure should report its case name through what. LoadSettings should still return true for every case. The missing file should still be refused with nothing read. If the test passes before and after the rewrite, with no expected string changed, the refactor has kept what it checks.